On the verify tab, typing an issue number into its issue box and pressing Enter does nothing useful. It should take that issue's draw as the pattern and run a search, the same way Enter already runs the search from the other search boxes on the search controls.

In enterRunsTheSearch, Enter in each of the listed search boxes already runs a search, and grid 2 then has more than one row. The verify tab's issue box, Text4, is not covered by that behaviour. A user who types an issue there and presses Enter expects a search to run using that issue's draw as the pattern. I want Enter in Text4 to look the issue up, load its numbers into the search options' intPattern, and run the normal search. I will not give the box a separate search path. This probably means hooking the box's returnPressed to the existing verify/lookup step and then to the shared search command.

The test switches TabStrip1 to index 2 and enters 161212004. It records results().lastResult() before pressing Return, and afterwards checks that the result changed and that intPattern equals {2, 5, 1}. That value depends on the harness history holding that draw for this issue, which I still need to check. Other edge cases, such as an issue number that is not in the history, should probably report that in the status line and not search, but this test does not cover them.